The GUI test harness for the viewer cannot reach most of what the viewer now offers. Tests can click panel controls and drag with the left button. They cannot scroll the wheel, drag with the right or middle button, press shortcut keys, take a screenshot with the "s" key, or resize the window. They also cannot read where the panel is docked or which status messages are on screen. Typing a value that starts with a minus sign into a spinner is also misread. Tests for the new mouse, keyboard, message and dock behaviour need these abilities, plus a simple way to start the viewer in a fresh prepared folder.

Today the harness drives the viewer through xdotool under Xvfb. `PanelViewer` clicks controls by label and types into spinners. Its only pointer gesture is a left-button `drag`, built from `mousedown 1`, stepped moves and `mouseup 1`. The window origin is kept privately in `originX_` and `originY_`, and the private `at` turns window pixels into a `mousemove`. `PanelMap` parses the map file the viewer writes and can list files. It knows nothing about a dock entry or status lines. The viewer now writes status lines as tab-separated records: kind "status", the text as label, then position, size and a trailing word, one of "datafile", "info", "warning" or "error".

On the map side, I plan three readers on `PanelMap`. `dock()` returns the dock entry, whose label says "docked", "strip" or "open", or null if there is none. `status()` collects the status entries in file order, top to bottom. `messages()` drops the datafile line and formats the rest as "kind: text". Tests can then compare plain strings, such as a warning that no streamlines were placed, without caring about pixel positions.

For input, I plan to generalise `drag` to take a button number and keep the old five-argument form as a left-button wrapper, so existing tests do not change. `wheel` sends `click 4` for notches away from the user and `click 5` toward them. It passes the absolute notch count to `mouse`, which probably waits for that many responses. `key` moves the pointer first, so the window has the keyboard, then sends xdotool key names with a short delay. The screenshot path splits in two. The existing button path and a new `keyScreenshot` each count the "- Screenshot saved." lines before acting, then share one private wait-and-load routine. Since keys are handled in order, a screenshot taken by key shows the effect of the keys sent before it, and tests can rely on that instead of sleeping. I am making `at`, `originX` and `originY` public so tests can aim at window pixels and compare grabbed screen areas.

`resize` calls `windowsize` on the first matching window id and updates the stored width and height. It then waits for a map whose dock entry has the new height. That height is a signal that a frame of the new size has been drawn, and it avoids a fixed delay. It assumes a single viewer window and a dock entry that spans the window's height. I should confirm the latter against how the viewer writes that entry.

There is also a real bug in `typeInto`. Text like "-0.5" is passed to `xdotool type`, which reads a leading dash as an option. Putting `--` before the quoted text ends option parsing. Range tests that type negative numbers need this.

Many new tests repeat the same setup: check that Xvfb is up, prepare a temporary viewer folder, and write the gyre dataset "flow". A `ViewerFolderTest` fixture holds a `TempDir` and a `unique_ptr<PanelViewer>`. Its `start` resets the old viewer before launching a new one, so two windows with the same title never exist and `windowIds().front()` stays unambiguous. A failed start is reported with the viewer's output and errors. Tests should check that a negative value typed into a spinner arrives intact. They should also check that `messages()` leaves out the datafile line, that wheel and right-drag change the view, and that `resize` returns true with a matching dock height.